The placement tests say more than they need to. Their tables are anonymous structs read through `row.` fields. Every corner row first clears all three placement boxes, so the rows no longer read as what a user does with the boxes. The unchecked-fit case is a test of its own that repeats the fit setup. Width and height are checked in two separate assertions.

I want the same behaviour pinned down with less ceremony. Each row should state plainly which box changes and to what. Related cases should sit together. The suite should stay easy to read and extend.

The corner test builds a local struct of box name, picture size and expected Form1 edges. For each row it sets chkRandomize, chkLowerRight and chkUpperRight to 0, and then, if the name is non-empty, sets the named box to 1. That blanket reset writes to boxes the row is not about. It also hides the sequence: the third row only means "uncheck Upper Right again" because the loop cleared it. I would rather each row name one box and the value it now takes. Then the table reads as a series of clicks: chkRandomize to 0, chkUpperRight to 1, chkUpperRight back to 0, then chkLowerRight to 1. Each step leaves at most one placement box checked, so the rows never lean on the rule that checking one box clears the others. That rule keeps its own test in the panel suite.

For the rows I'll use a std::tuple of name, value, width, height and Edges, and a std::array of four floats for the fit table, both unpacked with structured bindings. A named struct would bind just as well. But the struct's only job was to give fields names, and the bindings now do that at the loop. The one-line comments above the tables keep the column order documented. This matches how the NumberReader table is being trimmed to a pair of text and index. The file then needs <array> and <tuple>. <utility> is already there for std::pair.

The separate unchecked-fit test fits with chkReSize set, shows a 16000 by 9000 picture, unchecks, shows 6000 by 4000, and expects Form2 to get only setLeft 250 and setTop 1375, with Form1 in front. I'll fold it into the end of the fit test, which already has chkReSize on and has just shown pictures. The catch is that the last fit row is the panorama, painted 11500 by 15, not the 16000 by 9000 picture. Form2 keeps the panorama's size, so the left stays 250 but the top becomes 4492.5. The assertion has to change, and a comment should say that Form2 is still sized for the panorama. This is actually a sharper check: a one-pixel-high Form2 being re-centred, not resized, shows that "left as it was" really means untouched.

The combined test needs a name that covers both halves. Something like FitShrinksLargerPicturesToTheScreenLessAMarginAndUncheckedLeavesForm2AsItWas works, and the old UncheckedFitShowsForm1AndLeavesForm2AsItWas goes away. The expectation that only two Form2 entries appear relies on the journal holding just the latest show. The old test relied on that too, so showNext probably clears it. I'll confirm before trusting the exact ElementsAre.

In the failing paint-or-size test, each step checks form2.width() and form2.height() with two EXPECT_EQs. Comparing std::pair(width, height) against Pair(11500, 6250), and then Pair(11500, 3000), reports both sides in one failure message. It also makes plain that the size is judged as a whole. The file needs ::testing::Pair brought in if it isn't already, so I'll check the using-declarations.

What the tests must still pin down is unchanged: exact and possibly negative centred and corner edges, the fitted paint sizes including rounding down and the one-pixel panorama floor, Form2 shown only after it is sized, painted and Form1 is hidden, unchecked fit leaving Form2's size alone while centring it, and a failed paint or setWidth skipping only that step.